When a cash sale is saved from the sale window, the 商品现款 row in the 操作记录 ledger should carry exactly the amount booked as income. Today amounts beyond about six significant digits, such as 12001.25 or 10000.01, can come out in 金额 and 现金 slightly different from the income rows. Sums of cents such as 0.1 plus 0.2 can also leave a residue instead of 0.3. The ledger must agree with 收入记录 to the cent, because a till record that differs from the income it describes cannot be reconciled.

The settlement code is moving away from single-precision values: cardChargeOf now takes a double, and the values tests pin down a toCents helper. That helper turns 0.1 + 0.2 into 0.3 and maps −0.001 to 0, not minus zero. The sale window's ledger write probably still goes through a single, or sums line prices without rounding to cents. That would explain why a total like 10000.01, which a single cannot hold exactly, lands in 金额 and 现金 as something else. It would also explain why two lines of 0.1 and 0.2 do not store a clean 0.3. I want to confirm in the sale booking path exactly where the total is computed and narrowed before changing it.

The fix I prefer is to keep the total as a double and round it to cents once, at the point it is booked, using the same toCents that settlement uses. Widening the storage or formatting the number differently on output would only hide the residue, not remove it. Rounding in SQL alone would also leave the ledger text and the income rows built from different values. Both the ledger row and the income rows should come from the one cent-exact figure.

The test drives the real window. It opens it on the console, picks the second 销售方式 (the cash mode), and enters a 可乐 line per price in the Price column. It then saves and checks that the window closes. After that it reads 金额||' '||现金 for the 商品现款 row and compares the first figure with round(sum(收入金额), 2) from 收入记录. The cases cover a value past six digits, a cent past ten thousand, and a two-line sum that binary fractions miss. The test needs the sale header for SaleColumn.